The main dialog's input combo and its source and translation text fields use only the stock Qt widgets. They have no right-click menu in the interface language, and they do not follow the current source and target languages. The three fields need one shared context menu offering "add to filtered", copy, cut, paste and select all. It must be translated, must follow right-to-left interface languages, and the fields must be told their language whenever the direction changes.

Right now CreateControls builds input_combo_ as a plain QComboBox, and CreatePhraseTranslator builds source_edit_ and translation_edit_ as plain QPlainTextEdit. So there is nowhere to attach a shared menu or a language. I'll switch these to the InputComboBox and InputEdit wrappers and change the member types in the header to match. The sourceEdit()/translationEdit() accessors can keep returning QPlainTextEdit*, probably because InputEdit derives from it. Object names, geometry, editability, insert policy and the read-only flag stay as they are.

One ContextMenu owned by the dialog is cheaper than one per field. It can be created in CreatePropertiesDialog, which must run after the controls exist, and handed to all three fields. It gets rebuilt in ApplyInterfaceTexts with the interface language and font. ApplyDirectionToControls sets the source language on the combo and source edit and the target language on the translation edit. The test should check the five menu texts for every interface language, check that rightToLeft() turns on for language 6 and off again for language 1, and check that no widget geometry moves.